The code in this file and in the tests and benchmarks around it is not formatted consistently. Many lines run past the project's column limit, the alignment inside braced lists varies from spot to spot, and access specifiers are indented differently from one class to the next. This makes diffs noisy and review harder, and any later automatic formatting run will keep touching unrelated lines. The wanted outcome is for these sources to follow one consistent formatting style, with no change at all in behaviour, messages or test expectations.

Right now the variable helpers hold several long lines. The push_back in RebuildLocalVariables, the description check in CheckVariable, and the ternary that picks a VariableKind in EditVariableItem each run past the width that the rest of the project keeps to. The UserVariableTypes list is column-aligned by hand, but the alignment breaks where "Events" is longer than "Text" and "Font". Nothing here is wrong in what it does. The problem is only that the layout does not match a single style, so every file that gets reformatted later picks up changes that have nothing to do with its edit.

I would rather apply the formatter to all of these files in one go than patch lines by hand. A manual fix would drift again, and the formatter's output can be enforced from now on. That means accepting its choices even where they look a little odd. Long argument and braced lists go one element per line, as in the ScriptEnvironment initialisers and the parameter lists in the benchmark and tests. The protected label in ScriptFixture picks up a small indent. I am also leaving the benchmark, the test fixture and the variables test in this same pass, so the style changes land together and no file is left half done.

The part I need to watch is anything the formatter might touch beyond whitespace. The two "Invalid variable name" messages in CheckVariable are built from adjacent string literals inside QStringLiteral. Re-wrapping them must keep the pieces and their order exactly the same, because the Checks test compares the full text, including the odd "and underscores and period" wording in the user message. One trailing comment in the test table, "renaming in other letter case", gets reflowed over two lines. That is harmless but looks awkward, so it is worth a second look to see whether it should move above its entry instead.

No new test is needed, since behaviour is meant to stay the same. The existing Variables tests, TablesFollowTheVariablesSection and Checks, already pin the exact error strings and the table contents. They should pass unchanged, and the benchmarks should still meet their own result checks. Building and running the full suite after formatting is the real check.